Today, once a runtime's connection cap is reached, every newcomer is refused. A single peer address can hold most of the slots with idle connections while other clients are turned away. This is true even under the per-address cap, and the whole server suffers for it. When the table is full, a newcomer from an address that holds less than another should still get in. Room should be made by closing an idle connection of the address that holds the most, never one whose request is being handled. The same fairness is wanted for the bytes servers buffer.

The runtime now counts connections in TConnectionCount. It keeps an open total and a per-address map under FLock. It refuses a newcomer with a TRefusal once FOpen reaches FMost or the address's count reaches FMostPerAddress. The defaults are 1024 and 64, and either cap set to 0 counts as 1. Admit fills in a TAdmission. Releasing that admission decrements both counts and notifies anyone blocked in WaitUntilNone. All of this is a plain count: it knows nothing about which connection belongs to whom or what each connection is doing.

That is the cause of the problem. To make room, the table has to pick a victim, and that takes more than counts. It needs a record per connection with its address, what it is doing (waiting, receiving, busy), how long it has been idle, and a way to close it. A count cannot be turned into a choice among connections.

I could grow TConnectionCount in place, since its Admit signature already has the right shape. But the servers need the same per-address fairness for the bytes of frames and bodies they read. Those byte holdings should share the connection record, so a byte budget can also close the heaviest holder's idle connection. So I am moving admission into its own unit, Admission.h. There, a per-address holdings structure backs both the connection table (TConnectionTable) and the byte budget. This file then drops TAdmission and TConnectionCount and includes Admission.h. FCount becomes a shared_ptr<TConnectionTable>, and Connections() returns TConnectionTable&. OnAccept keeps calling Admit with an address, an admission and a refusal, so the accept path itself barely changes. The Refused callback in TAcceptEvents now takes TConnectionTable::TRefusal. The Stop comment points at TConnectionTable::WaitUntilNone. The header's description and its Locking paragraph need rewording, because the count's FLock no longer lives here.

The edge cases live mostly in the new unit, but they shape what callers may rely on. A connection whose request is being handled or answered is never closed to make room. A connection whose request is arriving is closed only after its peer has sent nothing for SilentRequestMs. A waiting connection, including one in its TLS handshake, may be closed at once. If the newcomer's own address is the one holding the most, it is still refused. Among the heaviest address's connections, the longest-idle one goes first. The closer runs without any lock of these classes held and must not block. That matters because it runs on the accept strand here, so servers should post the close to the connection's strand.

Beyond this file, every server that names TConnectionCount or its TRefusal needs updating, and so does anything that sets the caps. I still need to check whether the new table keeps SetMost, SetMostPerAddress and Open with the same meaning. Servers also have to register a closer on the record and report activity changes, or nothing they hold will ever be eligible for closing. That wiring is probably where most of the follow-up work lies.

Tests should pin down several cases. With the table full and one address holding idle connections, a newcomer from another address is admitted and the heavy address's longest-idle connection is closed. A newcomer from the heaviest address is refused, with a TRefusal that reports the right reason. Busy connections are never chosen. A receiving connection becomes eligible only after SilentRequestMs of silence. Releasing admissions still brings the count to zero and wakes WaitUntilNone.